When an update import refuses a row because several machines share its name, the message only says how many machines have that name. The user can't tell which records collide. The refusal should name the colliding ID_Machine keys so the duplicates can be found and fixed.

Today the importer tracks names through a small Named record. It keeps only the first key and a count. In Update mode, a name with count above one is refused with "N machines are named \"x\"", and nothing in that text points at the rows involved. To name the keys, Named also has to remember the second key it sees, so I'm reworking add() to store first and second and then increment the count. I considered collecting every key in a list. But two keys are enough to locate the clash, and the record stays cheap. When there are more than two, the message appends " among others" instead of listing them all.

The test updateByANameTwoMachinesShareIsRefused should pin the exact text. It should read both keys from the Machines table in ID order, not hard-code them. The existing checks should stay: one rejection, on line 2, and both models untouched. A case with three same-named machines would be worth adding to cover the " among others" suffix.